When writing the outputs fails partway and the rollback cannot put every earlier file back, the run still deletes its journal and reports only the original error. The next run's stale-file sweep likewise deletes backups whose undo failed. That loses the only copies of the user's previous files. A failed undo should keep the journal and its backups for a later retry, and the error should say what was restored and what is still missing.

Today the `undo` lambda in `commit()` calls `roll_back` and ignores its result. It then removes the journal unconditionally and throws `RunError(why, kOutputFailed)`. If a backup cannot be moved back, nothing records that, and the journal that would let the next run finish the job is gone. In `remove_stale`, the files the undo reports as `done` are appended to `left`. A backup is spared only if its tag is in `unread` or its file is in `held`. So a backup from a journal whose undo failed for some other reason gets removed with the rest.

I will have `roll_back` return a result (`RolledBack`) that says what it restored and what it could not. A shared helper will decide whether the journal can go and will describe what remains. The thrown message will carry the original reason, then "; undone: " with the restored part and the leftover description, but only when something is left. On the sweep side, I will key retention on the run's tag: if any backup of a run stays, all of that run's backups stay, with their journal. That replaces the separate unread and per-file held checks with one `staying` set. Keeping a whole run together avoids stranding a journal that names backups already deleted.

I still need to check `undo_killed_commits` and `Undone` so that `staying` covers both unreadable journals and undos that failed partway. I also need to check that `done` is no longer needed by this caller. The updated comment should state this rule. Tests should cover a commit whose rollback fails on one file: the journal and backups remain, and the message lists what is left. A clean rollback should leave no journal and keep the plain message. A sweep over a partially undone journal should keep every backup with that tag.